The Modbus RTU slave port header declares its baud/parity name tables, port-opening function and receive handlers at global scope, while its helpers already sit in the modbus_slave namespace. Put the whole public surface of this header consistently in modbus_slave, so nothing leaks into the global namespace.

Today only the tail of this header sits inside namespace modbus_slave. BaudNames, the parity names, MBSlaveOpenPorts and the receive handlers MBSlaveSerialRx1 and MBSlaveSerialRx2 are declared above it at global scope. The neighbouring slave headers (slave image, request parser, TCP slave, client links) have the same split, so I am moving the namespace opening to the top of each rather than adding qualifiers piecemeal. With that, everything in the modbus_slave module lives under one name. I am not only moving the trailing helpers out, because that would widen the global scope further.

Because the handlers move into the namespace, their definitions have to move with them or the linker will find the namespaced declarations undefined. Callers need updating too. Any place that registers MBSlaveSerialRx1/2 or calls MBSlaveOpenPorts must qualify the name or add a using-declaration, which probably includes the RTU port setup and its tests; these still need a look. Tests should pin down that the ports still open and answer a request for StationAddress exactly as before. Beyond that, the build succeeding is the main check.